Several sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments are aligned by hand, empty braces and braced initialisers are spaced inconsistently, and includes are out of sorted order. A formatter run over the tree would rewrite these lines, which adds noise to unrelated changes and makes reviews harder. The sources, tests included, should match the formatter's output exactly, with no change in behaviour.

In this drive-folder file, three spots go past the column limit. The first is the `::openat` call in `openDriveFolder` that builds `next`. The second is the one-line body of `setAttributes`, which unlike its neighbours no longer fits on one line. The third is the return expression that joins `folder` with `components`. I want to reformat them the way the formatter would. The `openat` call breaks right after the opening parenthesis. `setAttributes` gets a full braced body, while the short overrides around it (`attributes`, `remove`, `length`, `readAll`) stay on one line because they fit. The path join breaks before the `+` and continues with extra indent. The tokens stay the same, so the compiled code should not change.

The same pass reaches the other files. Long `throw` and `field(...)` calls wrap after a comma. Long initialisations break before `=`. Empty braces become `{ }`, while a braced initialiser such as the `EntryPath` one loses its inner spaces. Trailing comments get a single space before the `//`. Includes are resorted, and the wildcard case table is split to one case per line. I should make these edits by running the formatter rather than by hand, so nothing gets missed or half-applied. This is formatting only, so no new test is needed. The existing suite should still build and pass unchanged, and a check-mode run of the formatter over the tree should report no differences.